When a batch extraction is cancelled partway through a file, the overall progress bar and its "File N of M · X of Y" label count that interrupted file as finished. They should reflect only files that actually ran through, failed or not, so the cancelled point reads correctly.

Today TBatchWindow::FileEnded adds the entry's source bytes to progress_.bytesRun whenever end.file is in range, and unconditionally increments progress_.filesRun. It makes no distinction for a file whose steps ended as StepResult::Cancelled. So after a cancel, the bar jumps as if the interrupted file were complete, and the label advances past it. I want the window to check whether any step in end.steps was cancelled, and then hand the file's bytes and that flag to a FileEnded method on BatchProgress. The counting rule then lives in the progress type, which I can unit-test without a window. A failed file still counts whole, because it did run through.

Edge cases: a cancelled file must add nothing to BytesDone. Its in-flight contribution (currentBytes at currentPercent) should probably stop counting too, so Permille does not creep toward the partial amount. FileShown must stay on the cancelled file, not move on. The unit test pins all three. The window test cancels in the middle and checks that the bar value and label text count only the first file's bytes against the total, with "File 2 of 3".